A window whose saved or requested frame falls off every screen, or runs under a dock or panel, shows up wholly or partly out of reach. Windows need to be placed fully inside the free part of the nearest display, shrunk if too large, so the user can always see and grab them.

Today ScreenInfo carries only a frame and an optional display number. ScreenLayout::screenOf picks the screen holding the largest part of a frame and gives nothing for a frame that lies off every screen. So a caller has nowhere to put such a window, and it has no notion of the area that docks and panels take up. I add an available rectangle to ScreenInfo, filled from QScreen::availableGeometry in the Qt layout. Its usable() falls back to the full frame when that rectangle is empty, so fake layouts that never set it keep working.

nearestScreen defers to screenOf and only otherwise takes the screen whose usable area lies closest to the frame's centre, with squared distances kept in qint64. It keeps the first screen on a tie. keptOnScreen shrinks the size to fit the usable area, then clamps left and top. QRect's right() is inclusive, hence the +1. With no screens at all it returns the frame unchanged. Tests should cover frames far off screen, frames larger than the area, and a frame overlapping a dock. Callers that place windows probably still need to start using this.